The replay test that plays a game in the window, records it, and checks that brakkon-sim and the window reach the same gate depends on the machine's speed. It lets the real game and clock timers run for about a second, so it can only check lower bounds on the recorded ticks, clock events and focus events. A slow or loaded machine can change what gets recorded. The test should drive the timers itself and pin the exact counts, so that it behaves the same on every machine.

Right now the session helper presses its keys and then calls QTest::qWait(1100), so the game and clock timers fire as often as the wall clock allows. The assertions on replay.Ticks, the Clock count and the Focus count can only be floors (at least 208 ticks, at least 3 clocks, at least 1 focus), because how many fire in that second varies. That makes the test weak and somewhat flaky.

The window now has a seam for this. With MainSeams::TimersTick false, the timers keep their state but never fire, and the caller runs Timer1Timer, Timer2Timer and PollPads. WindowFixture sets it false by default. I could just lengthen the wait, but that is still timing-dependent and slower. I could also stop the QTimers from the test, but the seam already states the intent. So in place of the wait I advance 60 game ticks with the existing ticks helper and call form->Timer2Timer() once for the clock. The header comment changes to say the recording goes through the timers' handlers instead of both timers.

With this driving, the counts become exact: 268 ticks, 3 clock events, 2 focus events. The 268 is the earlier floor of 208 plus the 60 explicit ticks. The second focus event surprised me at first. It is probably the Game Control dialog taking focus after the deactivate event I send, and I'll note that at the assertion. Press stays a floor. Elsewhere, a MainWindow test should pin that timers tick on their own when the seam is true and not at all when it is false, with the game timer still enabled either way.